Comparisons and interval refinement are slow for algebraic numbers in fields of high degree. Comparing a number that has only a few non-zero power terms, such as a single power of the generator, still costs as much as building enclosures for every power of the field. Each refinement pass also re-evaluates the minimal polynomial exactly at both interval ends, although the signs there are already known and the values are often never used. I want both of these to get cheaper, with the same comparison results and the same enclosures as today.

Right now the `Enclosure` constructor fills `lo_` and `hi_` by calling `at(lo)` and `at(hi)`. That computes `scaled_value(m_, x)`, an exact big-integer evaluation of the minimal polynomial scaled by den(x)^deg, and from it the sign. `refine_until` and `refine_pair_until` build an `Enclosure` from a `Bisection` that already carries `sign_lo` and `sign_hi`. So the signs are known ahead of time, and in a high-degree field the two exact evaluations are wasted whenever the refinement settles without a secant step. The only place I can see the full values being read is the secant estimate, where `fa` and `fb` come from `lo_.value` and `hi_.value` scaled.

My plan is to make `End::value` an `std::optional<Int>` and to read it through a small `value(End&)` helper, which calls `scaled_value` the first time it is needed. The constructor gets an optional pair of signs. When the pair is given, the ends start with only the fraction and its sign, and when it is absent they are built by `at` as before. Both refine callers pass `std::pair{sign_lo, sign_hi}` from their `Bisection`. I would rather not compute the values eagerly in the caller, and I would rather not drop `at` either, because other constructions of an `Enclosure` may have no signs to hand. The helper is const and writes through a non-const `End&`, so `lo_` and `hi_` have to be reachable as mutable from the secant code. I still need to check that the secant step sits in a non-const member, or mark the cache `mutable`. I also need to check every other read of `.value`, for example where ends are replaced after a bisection step. Anything that constructs an `End` with a value, probably via `at`, stays correct. Anything that reads `.value` directly as an `Int` will no longer compile, which makes it easy to find.

The second cost is in `AlgebraicNumber::cmp`. It calls `enclosure(false)` on both operands, and that probably uses or builds the field's table of enclosures for every power. For a number like α^k plus a constant, that is a lot of work done to bound two terms. I will add a local `enclose` lambda. It counts the non-zero coefficients and uses `enclosure_at(value, st->lo, st->hi)` on the generator's current interval when the value is sparse, meaning `terms * 4 <= n`. It falls back to `enclosure(false)` when n < 2, where there is nothing to save, and when `st->lower.size() > n`, which I read as the table already being built, so using it costs nothing extra and gives the tighter result.

The lambda replaces every place in `cmp` that refreshes `ea` and `eb`: the first enclosure, the refresh after `narrow_to_float`, and the refresh inside the narrowing loop. The loop's stop test relies on the enclosures shrinking as the generator interval narrows. Because `enclosure_at` works from the state's current `lo` and `hi`, it should still shrink with them. I should confirm that `narrow_number` tightens the generator's interval and not only some cached table, or the sparse path could loop without progress.

Edge cases to keep in mind. A zero value gives terms = 0, which passes the sparse test, and `enclosure_at` should give a point enclosure for it. Degree 1 fields fall back because n < 2. The signs passed in must match the actual signs of m at the ends. They come from the same `Bisection`, so they should.

For tests, I want comparisons of sparse numbers in a high-degree field, such as α^k against rationals and against each other, including equal values that go through the Sturm path, to give the same results as the dense path. I also want refinement through `refine_until` and `refine_pair_until` to produce the same intervals as before. A check that the secant step still converges when the values are filled in lazily would be useful too.